Surrogate repair of decoded lines does more work than it needs to. Every character read goes through the string's mutating accessor, even though almost no line holds a stray surrogate. Large documents should clean up cheaply. The output must not change: lone halves become the replacement character, and valid pairs are kept.

RepairSurrogates walks the QString and reads each character with line[i], and also line[i + 1] when checking for a pair. On a non-const QString, operator[] is the mutating overload, which probably checks for a detach on every call. The function runs over every decoded line, yet almost no lines contain a stray half. I would rather read through a const pointer taken from constData() and use the mutating path only when a character is actually replaced. This fits the wider effort to stop hostile or huge documents from costing more than they should.

The catch is the write. line[i] = QChar::ReplacementCharacter may detach a shared string into a new buffer, which leaves the pointer dangling. So I refresh chars from constData() right after each replacement. Tests should cover a lone high surrogate at the end of the line, a lone low surrogate, a valid pair left untouched, and a line whose QString is shared with another copy. The repaired copy must be correct and the other copy must stay unchanged.